The accessors on the product configuration model (products, input windows, input elements and their lists) use a mix of naming styles: some setters are written SetProduktgruppe, SetID, SetlabelText or SetinputFmt, and list accessors such as InputOppsettListe and RapportOppsettListe start with a capital. Next to getters like inputFmt() or ID() this is hard to read and easy to mistype. The model's accessors are being moved to one lowerCamelCase style, for example setProduktgruppe, setID, setLabelText, setInputFmt and inputOppsettListe. Every caller, including the input-setup dialog and attribute-editor tests, must use the new names and keep behaving exactly as before.

The tests for the input-setup dialog and the attribute editor build a loan product by hand. makeProduct sets the product group, takes the "Initial" window from the product's window list, adds fields, a separator and a group of alternatives, and the field helper sets an ID and a label text on each element. Several tests also reach into the window list directly, for example to check that "Changes" is a wkChangesArray, that a read-only dialog adds no windows to a frame-loan product, or that a saved file reloads with the expected layout. All of this goes through accessors whose names follow no single pattern: SetProduktgruppe, InputOppsettListe, SetID, SetlabelText, SetinputFmt, SetinputChoices.

The model classes are moving these accessors to lowerCamelCase. Setters become setProduktgruppe, setID, setLabelText, setInputFmt and setInputChoices, and the list accessors become inputOppsettListe and rapportOppsettListe. The same step reaches other callers too: the config file round-trip tests, the model unit tests and the input window tests, where GetcalcDataStr on the case data becomes getCalcDataStr. Once the old names are gone this file no longer compiles, so every call site here has to follow. Nothing about what the calls do changes. They are only spelled differently.

I could keep the old spellings as inline forwarding wrappers so callers could move over slowly. I don't want that. It would leave two names for every accessor in the model's interface, and the mix of styles is exactly the problem. Call sites are mechanical to update and the compiler finds every one, so one clean rename is cheaper than carrying aliases.

I need to be careful about scope. Some calls in this file are not part of this step as it stands: SetBeskrivelse on the product, Setkind on elements, and in the other test files SetdefaultValue. I leave them as they are here. Whether they get renamed later still needs a look, but mixing that into this step would make it harder to check. Methods that already fit the wanted style stay untouched. That includes getters such as ID() and itemByID and indexOf on the window list, and add, addSeparator, addInputAltListe and deleteItem. I only touch names the model actually renames, so nothing here fails because of a half-applied rename. Const access through a pointer, as in p->inputOppsettListe() on a reloaded product, needs the const overload under the new name as well. That is probably there if the model renames both overloads together, but I'll check when it compiles.

Beyond this file, every other user of these accessors has to follow: the dialogs and frames that edit windows, the file reader and writer, the calculation-data code, and the remaining tests. The compiler will list them all.

No new test is needed. The existing assertions must keep passing unchanged, and that is what shows the rename is purely cosmetic. The field order must still read "A|S1|B1/B2|C", and the saved layout with fresh IDs must still read "A|S1|B1/B2|C|FELT2|SKILLE1|FELT3". The read-only dialog must still show 8 pages and add nothing, while the editable one adds 8 windows ending in "Part8". The change flags must behave exactly as before. Together with the model's change-tracking tests, these confirm that the renamed setters still report real changes up to the product and ignore setting the same value again.